Elementwise comparisons of binary32 arrays, whether array against array or array against a scalar, are slower than they should be. The truth values of 32-bit lanes end up packed into one-byte bools through a long chain of shuffles. Large comparisons also read memory at a poor rate. Comparisons on float arrays should run substantially faster, both on data in cache and on large streamed inputs. The results must be exactly what they are today, including how NaNs are handled: `!=` is true for NaN and every other operator is false. Other element types should behave as before.

Today comparison_kernel goes through map_broadcast with a per-element lambda, `o = cmp(comparable(x), comparable(y))`. scalar_comparison_kernel does the same through map_unary against the scalar widened to float. For float the compiler vectorises this, but turning 32-bit compare results into bytes takes a chain of cross-lane shuffles. That shuffle chain is the cost, not the comparison. AVX-512 can compare straight into mask registers. If I join four 16-bit masks into one 64-bit mask and expand it with a masked byte move, I get a full cache line of bools in one register. That line can go to memory with one store, or with a non-temporal store when the result is large.

for_each_run already exists for run-level kernels like the binary16 conversions, so I take that route rather than adding a special case to map_broadcast. I add a run function, FloatComparison<Cmp>. When the output is dense and each input is either dense or broadcast (stride 1 or 0), it hands off to a kernel chosen by by_level. That kernel is the x86-64-v4 version, or a plain loop at the other levels. Any other stride pattern falls back to an element loop. A broadcast operand is read once and splatted with set1, so an array-to-scalar comparison is simply the same run with the second stride set to 0 and a pointer to `w`. This replaces the scalar kernel for floats with no separate code path.

Semantics matter most here. Each std comparator maps to a predicate: ordered-quiet for ==, <, <=, >, >=, and _CMP_NEQ_UQ for != so that NaN != x stays true, as it does in C++. For floats I drop the `comparable` call, since it is presumably the identity there, but I should still confirm that. Cmp therefore becomes unused in the float branch and gets [[maybe_unused]].

On the edges, a tail shorter than 64 uses a bzhi mask for loads, the compare and the byte store, so nothing is read past the end. Masked lanes compare as zero, and the kernel ANDs with `valid` anyway. When streaming, the head is peeled with the same masked path until `out` is 64-byte aligned, because _mm512_stream_si512 needs alignment. With n no larger than the distance from `out` to the next 64-byte boundary, the head consumes the whole run. On large inputs the hardware prefetchers do not keep enough lines in flight, so in the streamed loop I prefetch 4 KiB ahead for each non-repeating input.

Streaming needs help from the loop layer. A run function has to be told that its run's output should be written non-temporally. I add a `Streamed` tag as an extra last argument and a table entry that selects it when the run function accepts the tag and has a single output in front. The walk is responsible for the fence once it finishes. choose_streaming also has to change. Its old rule required the written bytes to be at least a quarter of the total, and a float comparison, with one byte out against eight in, never met that. Skipping the read-for-ownership of the result's lines saves traffic regardless of the result's share, so I drop that condition and keep the size and extent thresholds.

Tests should cover every operator on values including NaN, ±0 and infinities. They need lengths around 0, 1, 63, 64, 65, and one large enough to trigger streaming. They should use an unaligned output start, broadcasts on either side and on both sides, the scalar form, and non-unit strides such as transposed views. All of these should match the element-by-element results.